The promotion window's piece pictures ignore the board set in use. They stand on fixed square colours and take no set's piece material. Once a picture exists, changing the set never updates it. The buttons should match the current set and follow it when it changes.

Right now CPiecePortraits::Render draws each piece over one of two fixed colours, WHITE_GROUND or BLACK_GROUND, chosen by the piece's colour. It sets the material flags and type, but no set-specific material. A picture is drawn once, when Get asks for it, and RenderPending clears its pending flag. After that, nothing marks it for drawing again. So a set switch leaves the old look on the buttons. I take the ground colours and piece material from the current set's look, through app.map.GetTheme().Look(): portraitGround indexed by colour, and pieceMaterial applied with CBoardTheme::SetMaterial. The comment on why each colour stands on the other square colour moves to Render.

For the switch, I add Redraw. It sets pending for every picture that already exists, so the next RenderPending draws them again into the same textures. Recreating the textures instead would leave the window's buttons holding stale pointers. Pictures never asked for stay unmarked. Whatever changes the set still has to call Redraw; that needs a look. A test should switch sets with pictures present, then check two things. The textures keep their identity, and after the next frame they show the new ground colour.